Two discovery problems need fixing. First, if the very first device listing fails when the button controller is activated, it never tries again. It just waits for an arrival broadcast that may never come, so a button that is already plugged in is never found. A controller that is still looking should list again at the usual poll interval, without reopening a port that is already in a conversation. Second, every port opening blocks for the full DTR-off wait, even on a first opening. A batch that opens many buttons on one shared loop then pays that wait once per button for no reason.

Today `CheckDevice` skips its work while a transfer is in progress, then asks `Source.enumerate(InstancePath)`. If that yields nothing, it returns with no state change and no event. That is right for a single pass. But nothing schedules another pass afterwards. `OnCheckDeviceTimer` only calls `CheckDevice` when the state has `dsNotFound`; otherwise it rests. A controller that has just been activated sits in `dsNoDevice`, so a failed first listing leaves it waiting for a device-change message. The current test even pins this down: after five poll intervals, only one enumerate call was made.

I don't want to bend `CheckDeviceTimer` into this job. Its semantics are tied to `dsNotFound` and to resting while a button is present. So I'll add a separate `OneShot`, `ListingRetryTimer`, built on the loop. When a listing fails and the controller is still looking (state has `dsNoDevice` or `dsNotFound`), it starts for `kCheckDevicePollMs`. A listing that succeeds cancels it, and so does `SetActive(false)`, alongside `CheckDeviceTimer.stop()`.

The main edge case is an arrival's pass that finds the button before the retry fires. If the retry then ran `CheckDevice` unconditionally, it would close and reopen a port under a live conversation. So the handler checks `StillLooking()` again when it fires, and does nothing if the button has been found meanwhile. It runs inside `RunGuarded` with its own label, like the other timer handlers.

For DTR, `OpenDevicePort` currently does `ClosePort`, sets RTS on and DTR off, and sleeps `kDtrToggleSleepMs` before raising DTR and opening. Lines set on a closed port only reach the wire when it opens. So DTR has really been off since the port last closed. What matters is the time between this controller's own close and the reopening, not a fixed sleep on every open. I'll record `Loop.now()` into an optional `PortClosedAtMs` wherever an open port is actually closed: in `ClosePort` and in `DeviceRemoved`'s direct close. A new `WaitOutDtrOff` sleeps only the remainder, and not at all when the port was never closed by this controller. The header needs `<optional>` and the new members. The comment on `kDtrToggleSleepMs` should now say it is a minimum off-time between close and reopen, waited only for what is left. Because `OpenDevicePort` calls `ClosePort` first, reopening a port that is still open stamps the close time right then and still waits the full interval. That keeps the old guarantee where it matters.

Other files are moving in the same direction. Probably the batch runner and the simulated device set are being adjusted for ports that appear before they are ready to open. Their retry logic is theirs, but the first-open-without-wait behaviour is what lets a batch stop serialising sleeps.

Tests should pin down four things. First, an unlistable set over five poll intervals: state stays `dsNoDevice`, there are no state-change events, and there are six enumerate calls (the first plus one per interval). Second, a failed first listing followed by working listings reaches the ready state after one poll, with exactly one port open and one "loader" command. Third, the same scenario where an arrival's pass finds the button first still ends with one port open and one loader. Fourth, for DTR, a first activation costs only the log-off line wait. A reopening right after closing waits the full `kDtrToggleSleepMs`, one after half that waits half, and one after longer waits nothing.